When importing a game file fails, the error names the move number and the offending move, but it does not say which game in the file is at fault. A file can hold several games, so the user cannot tell which one to fix. Every import refusal should begin by naming the game (for example "第1局："), including the messages shown in the import dialog.

Today an import refusal reads like "第2回合的着法“炮五进五”不合规则" or "FEN 局面有误：…". That is enough when a file holds one game. In a file with many games, the round number alone is ambiguous. The fix belongs where the reader builds the refusal reason. It should prefix the 1-based index of the game being parsed, so that every parse-level reason starts with "第N局：". Patching each call site would miss some. Refusals that occur before any game is parsed, such as the unreadable text encoding ("无法读取文件的文字编码"), keep no prefix, and the exchange tests keep that row unchanged.

Because the prefix flows out of the reader, the command layer probably needs no change of its own. Its expected dialog text in this test still has to change to "第1局：第2回合的着法“炮五进九”不合规则". The test should also still pin that a refused import leaves the game's FEN exactly as it was. It would be worth adding a case with a bad second game to pin "第2局：" as well.